The image-list source does not follow the project's formatting style. Several things in it are laid out by hand: a one-statement helper spread over several lines, switch cases packed onto one line each, and an initializer list that wraps at arbitrary points. Other sources in the tree have the same kind of drift. Running the formatter over them produces noisy changes that hide real edits. I want this file brought in line with the formatter's output. Nothing in its behaviour should change: the same pictures, colours and list contents as today. Future changes should then show only real edits.

The file holds the drawing helpers and the TDMImg constructor that fills the image lists. None of the content is wrong. corGenerica still returns a hue of (seed * 47) % 360 with saturation 150 and value 190. The seed % 3 switch still draws an ellipse, a square or a rounded rectangle for generic pictures. The Img24x24 fill still maps the nine glyph indices, from gGerar through gDotacao, to their Desenho values. The issue is only layout. The one-line body of corGenerica is spread over four lines. The case labels share a line with their statement and break. The nine-pair initializer is wrapped three to a line. The formatter wants the opposite on each point. It puts the short function on one line and gives each case its statement and break on separate lines. Because the nine pairs do not fit on one line, it puts each on its own line.

I am treating this as a pure reformat across the sources, not a local hand-tidy. That is also why the sibling files get the same pass: the Desenho enum, the column-aligned trailing comments in the model header, the glyph table in the main form, and the long lines in the tests. Hand-adjusting only this file would leave the formatter fighting the rest of the tree. I will not edit any of the formatter's choices afterwards, even where a manual alignment reads a little better, such as the packed case lines. Keeping the output exactly as the tool produces it is the whole point.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move, with no tokens reordered. The enum order especially must not change, since Desenho values fill the glifo24 fallback table. No new test is needed. The existing image-list test, which checks each list's size and count, including 15 entries at 24 px for Img24x24, should pass unchanged and is enough to confirm behaviour is the same.